The folder-listing and sorting tests have grown into a long file. Several cases repeat what neighbouring tests already check, or belong with the code they actually exercise: URL and path helpers, and the sort-order setting. One case also depends on the machine, because it writes into the root folder and skips when it can't. Running and maintaining the suite costs more than these cases return. I want this file trimmed to the tests that pin down listing and ordering behaviour itself, without losing any guarantee the project still relies on.

This file covers several things. It covers listing a folder's images with `listImageFiles`, including the file that was opened and vanished files. It covers a folder that can be entered but not read, the natural name order under the C locale, and sorting by modification or capture date. Next to these sit cases that test something else. `pathsAroundTheRoot` is a data-driven check of `fileUrlFromLocalPath`, `standardizedFileUrl`, `localPath`, `folderOf` and `childFileUrl` on doubled separators, parent steps and non-UTF-8 bytes. `sortOrderSetting` reads `currentSortOrder` from a `MemorySettingsStore`. Neither one exercises listing.

`imagesInTheRootFolder` is the awkward one. It tries to create a file directly in "/", calls `QSKIP` when that fails, and unlinks the file afterwards. On most developer machines and CI runners the root is not writable, so the test usually skips and proves nothing. Where it does run, it leaves the filesystem changed until its own cleanup runs. I would rather drop it than keep a test whose result depends on privileges.

`unreadableFolderIsAbsent` only checks that a missing folder gives `std::nullopt`. `unlistableFolderKeepsTheOpenedFile` stays, and it covers the more interesting case where the folder exists but cannot be read. `undatedFilesGatherAtTheStart` checks that files with no date sort ahead of dated ones and fall to the end when reversed. That is a narrow property of `sortImageFiles`. Before removing it and the others, I need to confirm that each property is either asserted somewhere else or no longer matters. That means the root-folder URL handling (no "//" read as a host), the sort-order setting's fallback to `SortOrder::name` for an unknown value, and the undated ordering. I shouldn't assume those checks exist in the helper and settings tests. I have to look.

I could instead fold these into fewer data-driven rows, or keep the root test behind an environment guard. Both options keep the maintenance cost and the machine dependence the task wants gone. Deleting cases is the smaller and clearer step. The same trimming happens in the app-state and settings-window tests, and a fixture in the broken-file decoding tests is reduced to shared PNG helpers. This file should follow that direction rather than grow its own variants.

After the removal, some helpers or includes in this file may become unused. Candidates are `createFile`, `touch`, `MemorySettingsStore`/`Settings`, the headers for `::unlink`, and possibly `QCoreApplication`. The compiler will flag unused static helpers. Stale includes need a manual pass, and anything still used by the remaining tests must stay. The `images` fixture and its `dateTimeOriginal` reset are still used by the date test that remains.

The remaining tests should still pin down the behaviour this file is about. Listing returns the opened file and skips gone files. An unlistable folder yields just the opened file. Names order naturally under the C locale. Date sorting follows capture time, then modification time. The suite should build and pass with these slots alone. If the check of the other test files shows that the root-path or undated-order guarantees aren't covered anywhere else, I will move a compact version of those cases next to the code they exercise rather than let the guarantee vanish.